The header comment on restoreFromHammingSpectrum says only that re and im must hold what the restoration's own first transform would give. It leaves callers unsure whether the full spectrum must be filled. It should state that only bins 0 .. n/2 need valid values, so callers can fill just that half-spectrum correctly.

At present the comment on restoreFromHammingSpectrum asks for re and im to be "what the restoration's own first transform would give". It does not say which bins matter. A caller holding a one-sided spectrum could reasonably assume it has to mirror the upper half first. The whitening step in the other file states that, for a real frame, only bins 0 .. n/2 are read, because bin n - k would be the conjugate of bin k. I am rewording that comment in the same pass. This header should carry the same contract, that the bins above n/2 are not read, so the two descriptions agree.

I am keeping this a documentation change. The signature and the claims of identical results and one S-point transform fewer stay the same. Whether anything else in the restoration reads bins above n/2 after whitening still needs a look, because the wording only holds if nothing does. A useful test would fill bins above n/2 with garbage and check that the output matches the run with a full spectrum.